Shadow casters are culled as if only the caster itself mattered. A caster that is outside a view, such as one behind the camera, can still throw a shadow into it, and that shadow is lost. Culling needs to keep any caster whose shadow can reach the view and still drop the ones whose shadows cannot.

Right now outsideClip takes the eight corners of a box, moves them into clip space, and hands them to allBeyondOnePlane. That function reports true when every point lies past one single clip plane. For a caster this test is too tight: the shadow fills the swept volume between the box and the box moved by the light's offset. The fix is to test that whole swept volume. It is the convex hull of sixteen points: the eight corners, plus the same eight corners each moved by offset, where offset is a direction and so has w = 0. If all sixteen points lie past one plane, the whole hull lies past it. So I make allBeyondOnePlane a template over the point count instead of writing a second loop, and I add a world-space function. It returns true for an empty box, the same way outsideClip probably does for one.

The function needs a declaration in the header, with a comment saying what it means. The tests should cover a box behind the camera whose offset sweeps into the view (kept), the same box swept away from the view (culled), and a zero offset (culled). They should also cover a box already in view (kept whatever the offset) and a box to one side swept across the view (kept) or swept away from it (culled). The test is still only a one-plane test, so some sweeps that miss the view may still be kept. That leaves the culling conservative.